The per-download state in the active window is tangled up with the window itself. Timers and list helpers live under platform and engine, and the slot's size-change flag is a bare field. This state should move into a core layer so the window only reacts to what the table reports. The tests have to keep passing against that new shape.

The active window currently keeps its own slots_ array. Commands such as updateCommands read the download row widget (finalizado, redoend) to decide what is enabled. With a core ActiveTable, the slot becomes something the window asks for through table_->slot(i). That is why the window code stops indexing slots_ directly. The interval timer, figures, queue hooks and list file helpers move under core, so every include of platform/interval_timer.h has to change, this test file included. I could leave sizeChanged as a public field, but making it a query lets the table derive it from the slot's state rather than keep a separate flag in sync.

In this test file, the include points at core/interval_timer.h, and both sizeChanged checks call it as a method. What the test asserts stays the same. After a size change is detected and the redo finishes, the slot reports sizeChanged. After continuar, which needs the command enabled, the report clears. The download then restarts from byte 0 and matches the new content. The integrity and hostile-server tests need the same edits, and the other sizeChanged uses probably need a look too.